The headless mode leaves an operator short of information and control. When a session cannot start, stderr says only "ERROR: Cannot open VSS database" and never why: a wrong password, an unknown user, a missing srcsafe.ini, an empty or unreadable settings file, or a settings folder that cannot be made. An error that recurs is printed only the first time. A `--once` run exits 0 even when the new state could not be saved. Ctrl+C or SIGTERM waits forever if a poll hangs on a share. Each of these needs a clear message, a distinct exit code, or a bounded stop.

Today `RunHeadless` loads the settings and calls `ZelIni`. If that fails it returns 2 and adds nothing to the status line that `OpenDatabase` already printed. `HeadlessShell::setStatus` prints a text only when it differs from the last one printed. The stop handler writes a byte to a pipe so the event loop ends between two events. Nothing limits how long the poll under way may run after that. With `--once` the run returns 0 after `CheckFiles` whatever happened inside it.

For the start failure, the repository's own description already reaches the `fail` lambda in `OpenDatabase`. I plan to keep it on `modZel` as `StartFailure` and print it on the line after the error. Some causes come before the repository, though, and its words would mislead for them. If the config folder could not be created, or `Quorvik.ini` exists but is a folder or unreadable, the settings simply read back empty. The user would then see something vague about the database. So a helper checks these in order: the folder, then the file, then an empty `Inifile`, then an empty `Username`. Only after all of them does it fall back to `StartFailure`. I print the reason only when `zel.Database` is null, because `ZelIni` can also fail later, for example with no files in the list, and the database is open then. The paths go through `QDir::toNativeSeparators`.

For stopping, I considered a watchdog thread or a `QTimer`, but a poll stuck in a blocking file call keeps the event loop from running any timer. `alarm` and `_exit` are both async-signal-safe, so the handler itself can arm the deadline. The first signal sets a `sig_atomic_t` flag, wakes the pipe and arms a grace period of `kStopGraceSeconds`. The SIGALRM handler exits with 128+SIGTERM. A second signal while stopping exits at once with 128 plus that signal, which suits an impatient Ctrl+C. When `exec` returns normally I cancel the alarm, so the cleanup after it is not cut short. On non-Unix builds that cancel is a no-op. The comment above `quitOnStopSignals` has to stop promising that a poll is never cut off.

For repeated errors, a status starting with "ERROR" is printed every time `setStatus` is called, and other texts keep the once-only rule. Whether the engine calls `setStatus` again for an unchanged error is its own business. That means a log watcher sees a recurrence whenever the engine reports one.

For `--once`, `modZel` probably needs a `StoreFailed` flag set when saving state fails. The headless run returns a separate code, 3, so scripts can tell "nothing stored" apart from a clean run (0) and a failed start (2). I also set `KeepNewestEventOnly`. With no viewer, the rule only needs the newest row, so the headless process should not keep the whole event log in memory. `lvTrace` then trims the list after loading, probably when that flag is on, and that still needs a look.

Tests should drive the real binary with `--headless --once --config-dir` and check exit code 2 plus the error line followed by the reason. The cases are: wrong password, unknown user, missing srcsafe.ini, empty settings file, a settings file that is a folder, and a config path under a file. A store failure should give exit code 3. If feasible, a test should send SIGTERM twice, or SIGTERM during a hanging poll, and check that the exit comes promptly with 128+signal.